The friction-law editor draws its curve by re-reading the whole vehicle sheet from its texts each time. It should instead try the edited law on the vehicle's numbers as the session already holds them. The friction report curve has the same fault and should use the numbers the run actually used.

Today LawEditor keeps only a SheetValues copy of the sheet. In redraw it copies that sheet, sets the law texts and the material, and calls readSheetNumbers to get every number again. That re-parses the diameter and every other field just to draw one curve. It also means the curve could rest on numbers that differ from the ones the session converted. reportFrictionCurve does the same with vehicle.runSheet.

I plan to split the law part out of readSheetNumbers into readLawNumbers, which sets the material, the law, the position and the G fill time. readSheetNumbers then calls it, so the two paths cannot drift apart. The editor takes a SheetNumbers in its constructor and keeps it in numbers_. In redraw it copies that and applies only the law. One edge case matters here. In P, the fill time is not read. It has to reset to the SheetNumbers default, or a G time from the session's numbers would linger on the copy.

VehiclePage::editLaw should pass session_.sheet().numbers(). The report should store runNumbers. The tests need to construct the editor with readSheetNumbers, and they should check that the curve still follows the edits.